When the editor takes a file extension and another program had stored its association values as REG_EXPAND_SZ (for example an Application path like "%ProgramFiles%\Other\other.exe"), those values are not remembered. Undoing the association, whether through unassociating or uninstalling, then deletes the entries instead of giving the other program its association back. Values of either text type should be saved and restored exactly as they were: the same text, nothing expanded, and the same type. Separately, the open command should only be registered when the program's full path is known and short enough for the shell to start it.

Today `SetFileAssociation` reads the three values it is about to overwrite through `ReadOrEmpty`. These are the Explorer FileExts `Progid` and `Application`, and the extension's default under HKEY_CLASSES_ROOT. `ReadOrEmpty` calls `CRegistry::GetString`, and that read probably goes down to the REG_SZ-only string read, so a REG_EXPAND_SZ value comes back empty. `StateToSave` then saves an empty string. On restore, `RestoreValue` sees an empty saved value and deletes the entry, so the other program loses its association. Even a value that did get saved would be written back as REG_SZ, which changes how the shell treats any environment references in it.

I want to carry the type alongside the text. I'll add a small value type holding text and a DWORD type that defaults to REG_SZ, plus `ReadValue` and `WriteValue` built on new registry calls: `ReadTypedString` accepts REG_SZ or REG_EXPAND_SZ and reports which one it found, and `WriteTypedString` writes either. I'm not widening `ReadString` to accept REG_EXPAND_SZ, because other callers probably expect only REG_SZ. `ReadString` stays REG_SZ-only and now goes through the typed read, and `WriteString` becomes `WriteTypedString` with REG_SZ. Nothing gets expanded. Expanding would bake one user's environment into the saved text, and the value would no longer come back as it was.

`StateToSave` keeps its logic but compares only the text. When the found value is already the editor's own, it reads the earlier saved value together with its type, so associating twice still keeps the first saved state and its type. `RestoreValue` still restores only where the current text equals the editor's own, and still deletes when the saved text is empty or is the editor's own. Otherwise it writes the saved text with the saved type. The saved entries under the settings root are written with the type they had. Clearing them afterwards still writes empty REG_SZ strings, which is fine because an empty text means nothing to restore. A missing value, or one of a non-text type such as a DWORD, reads as empty REG_SZ text, which matches the current behaviour for anything that isn't REG_SZ. `WriteTypedString` refuses non-text types, so a stray type can't be written back.

While I'm here, `WriteProgIdKeys` currently calls `GetModuleFileNameA` with a MAX_PATH buffer and fails on a zero or truncated length. I'll use the shared `ProgramFilePath()` from the program-folder header instead. It fails when the path is empty or its size reaches MAX_PATH, since the shell won't start a program from a longer path. A pointer to a program ID that opens nothing still triggers `DeleteProgIdKeysWhenUnnamed` and a failed association.

Other code still needs a look. The installer's migration and removal paths, and the check for whether any value still names the editor, probably read these same saved values. They should use the typed read so a REG_EXPAND_SZ saved value isn't misread as empty. The copy in `CRegistry::CopyKey` already handles REG_SZ specially, and I should check that it keeps REG_EXPAND_SZ intact too.

The test should cover every extension under both unassociate and uninstall. For each, it writes the other program's `Progid`, `Application` and class default as REG_EXPAND_SZ in different mixes. One case has both as expandable, one has only the Progid expandable, and one has only the class default expandable, so each value is shown to keep its own type. It then checks that the saved entries hold the same text and type, and that after undoing, each original value is back with its unexpanded text and its type.